The pad tool has nine pad shapes and a via switch, but the pad button and its shape menu give no picture of what will be placed. The menu entries have no glyphs, and the tool button does not change when the shape or the via mode changes. A user has to remember which number means "vertical octagon" or whether via mode is on. The button should show the current shape, and show a via when via mode is on. Each menu entry should show its own shape, so the choice is visible before a pad is dropped.

The icon file already has toolIcon, which renders named tool glyphs. It makes a 1x and a 2x pixmap at kSize, with antialiasing and a kInk pen, and adds both to a QIcon. Nothing draws a pad shape yet. The shape numbering is 1..9: three families (round, octagon, square), each plain, stretched horizontally, or stretched vertically. So I can derive the family from (shape-1)%3 and the stretch from (shape-1)/3 instead of keeping a table of nine drawings. The shape menu and the pad button will call a new padShapeIcon(shape, via), declared in the header. The main window wires it into the LAForm_Popup actions and into setPadShape.

I keep the same two-scale pixmap loop as toolIcon rather than bending toolIcon's name lookup to fit, because the pad glyph is a function of parameters, not a name. A local helper draws one pad around a centre. It draws a rounded rect with radius equal to the smaller half-extent for round, a clipped-corner polygon for octagon, and a plain rect for square. It fills the pad in the colour it is given and then punches a kPaper hole. A via is two such pads. A blue partner sits offset down and right, and the copper pad is painted over it, so the copper one reads as the front side. Using the same helper keeps the via glyph consistent with every shape, stretched ones included.

Edge cases: setPadShape already rejects shapes outside 1..9. Even so, I clamp in padShapeIcon, because an out-of-range value would give a negative family index or a stretch beyond 2. I need std::clamp and std::min, so the file needs <algorithm>. A test should check that every shape 1..9 with both via values gives a non-null icon with pixmaps at both scales. It should also check that the via and plain icons for the same shape differ, and that out-of-range inputs fall back to shape 1 or 9.